The main console and the fader windows each repeat two pieces of logic. One fills in a column's source from its channel: the flag, the shown level, the mode and the mark colour. The other is the "catch up after coming into sight" bookkeeping: a behind flag, a pending flag and one queued redraw from paintEvent. The two copies have already drifted apart. The console guards the channel fields on a non-zero channel, while the fader window uses isChannel. I want a single shared definition of each, so that both windows behave the same and later fixes land in one place.

Today MainConsole::columnSource builds a ColumnSource by hand. It sets the channel from the console's fader mapping, then fills flag, shown and mode only when the channel is non-zero, then computes the mark colour from the scenes. FaderWindow::refresh repeats this inline, but it guards each channel field with isChannel and falls back to 0 or ChannelMode::Plain. I'll move the channel-derived part into one free function next to ColumnSource, with one isChannel check around flag, shown and mode. Each caller then adds what it alone knows: enabled, position and selection for the console, and position and selection for the fader window. For the console this tightens the guard from "non-zero" to isChannel. That is probably the same for any channel a fader can hold, but it's worth confirming what isChannel accepts. The mark is still computed for every channel, as both copies do now.

The catch-up logic is a pair of members, columnsBehind_ and catchUpPending_, plus a QMetaObject::invokeMethod queued lambda in each paintEvent. I'll put that in a small class beside onScreen and uncoveredRegion, since it belongs with the sight logic. Each redraw pass collects a local `behind` and hands it over at the end of the column loop. paintEvent passes the window and the redraw callable. Writing the flag once after the loop keeps things simple. In MainConsole::redraw an early return for unchanged controls comes after the column loop, so the flag is still set before it. Both headers need to include the sight header and drop the old bool members.

A test should check a few things. A paint while columns are behind queues exactly one redraw, however many paints come before it runs. A paint with nothing behind queues none. After the queued redraw runs, a later paint can queue again. The shared source function should give zero flag and shown, Plain mode and still a mark for a channel that isChannel rejects.